Ctrl-C while a command is waiting for a line of input is treated the same as Ctrl-D, or as leaving the console. Today it only gives "q" with a quit exit, so the running command or script keeps going. Ctrl-C should stop the command, as the terminal's interrupt character does, and Ctrl-D should end the input. A halt that arrives from outside while a key is awaited should also end the edit instead of being ignored.

Right now read_canonical, on a Control-C it notices while the console keeps its session, fills the line with "q" and sets EditExit::QUIT. The editor does the same for byte 3. That exit is also what Ctrl-D on an empty line and a failed read produce, so whoever reads the line cannot tell an interrupt apart from an end of input. Rather than pile meaning onto QUIT, I am giving EditExit a separate INTERRUPT value. Canonical mode will report INTERRUPT, and its comment will say "q", INTERRUPT, to match the editor. The "q" text stays so that the console loop can keep treating the line as leaving.

The editor also only looks at key::WAKE and carries on reading. I want it to ask the terminal whether a halt is pending. EditorTerminal gets a virtual halted() that defaults to false. StandardTerminal overrides it and answers through platform::halt_pending(), which means including interruptible-wait.h. Among the other places that need changes, read_input has to turn INTERRUPT into a halt, or into end_process with status 130, when a command is armed. The harness has to print "interrupt" and stop on it. The editor test has to expect Ctrl-C to give "q" with INTERRUPT while Ctrl-D still gives QUIT.